When the leak guard opens its nftables context at service start, another thread can take the last free file descriptor between our netfilter socket check and libnftables opening its own socket. libnftables then ends the whole process with exit code 3 and its own message. The service's start then fails in a way nothing else in the service reports. In that case the start should fail as every other start failure does: the usual "cannot start the leak guard" text on standard error and in the log, and exit code 1.

Today NftContext::open calls check_netfilter_socket first, so that running out of descriptors shows up as an ordinary error. It then calls nft_ctx_new, and that call has no fallback. If its own socket cannot be made, libnftables calls exit(3) itself. The check only narrows the window; it cannot close it, because another thread can take the last descriptor after the check and before libnftables' socket. I can't stop libnftables from exiting, so the fix has to act on the exit itself.

My plan is an atexit handler. It is registered once, through a once_flag, right before the first nft_ctx_new. An atomic flag is set around the call. When the handler runs with the flag up, it builds the message build_service and the program's entry would print: "cannot start the leak guard: " plus leak_guard_failure for nft_ctx_new, using errno, or EMFILE when errno is 0. It writes that to the log and, prefixed with "zolve-service: ", to stderr, then calls std::_Exit(1). Registering late matters. Handlers run in reverse order of registration, so this one runs before the handlers of everything created earlier, while other threads still run. _Exit then skips the rest. If the flag is down, the handler returns and a normal exit goes on unchanged.

Some edge cases to keep in mind. errno may be clobbered by the time exit runs, which is the reason for the EMFILE default. The flag is process-wide, so an exit from another thread during the call would also be reported as a start failure. That is acceptable, since the context is only made at start. leak_guard_failure is declared after the anonymous namespace, so I need to check that its declaration is visible there. The test should race a thread that watches for the socket check's descriptor, which is a close-on-exec netfilter socket, and grabs the last descriptor. It should assert exit code 1 with the text on stderr, and never exit code 3.